A rotation that cannot finish, such as an unknown criterion name, an impossible oblique step, or a criterion value that is not finite, currently ends the process from deep inside the rotation driver. That makes it untestable without death tests, and the report file gets no clean ending. The rotation should stop and hand the failure back. The shared driver code should then write the right message to the console and the report and end the run, for both the rotation and the delta-theorem stages.

The rotation drivers are changing so that failures come back as RotStatus values (kEvaluationFailed, kObliqueStepFailed, kNotANumber) with no output written, and rotation_failed tells them apart. This header declares what the rotation and delta-theorem stages share, so the reporting belongs here as one function both can call. It takes the status and writes the message: "* Error: RotGetFVal failed!" or "* Error: Oblique rotation failed!" on the console and in the report, followed in the report by an empty line. For a criterion value that is not finite it writes the heading "Rotation criterion is not a number; KELM has terminated." in the report. It returns whether it wrote anything. The caller then does `return fail(st);`. Keeping the exit in the caller keeps fail in the stage's control flow and out of the helper. The function is [[nodiscard]] so that no caller drops the result.

In the rotation stage, a failed first rotation has to cut the batch like an ended start. After the buffered output is replayed, the report call has to come before adopt, and again for the chained second rotation. Tests should check that a failure gives the status, leaves the loadings unchanged, and writes no message from the driver.